The detector truth channels (emitted, recorded, lost, afterpulses, dark, pulses and rate fraction) are written into the truth planes by two separate pieces of code. The detector stack writes them in one place, and the PTU/photon row path spells out the same channel order and plane layout again. If a channel is added or the order changes, one copy can drift from the other and the truth maps will disagree between the two outputs. One shared routine should fill them, so the layout is defined once.

Right now the stack file has a local `WriteTruth` inside its anonymous namespace. It builds the seven-value array from a `PixelTruth`, with the counts cast to double, `pulses`, and `RateFraction()`. It then stores each value at `c * plane + pixel`. `DetectorPhotons::Row` builds the same array and runs the same loop into `*truth_`. The two copies only agree by convention. The order is meant to match `DetectorTruthChannelName`.

I'll make the existing function external and call it `WriteDetectorTruth`. I'll declare it in the header next to `kDetectorTruthChannels` and the channel name and unit accessors, so the layout lives beside its description. In the stack file that means closing the anonymous namespace before the definition and reopening it afterwards. The helpers around it (`WindowOf`, the row loops) stay internal. The header also needs `<cstddef>` for `std::size_t`.

I prefer this over a template or lambda in each file because the signature is simple and cheap. Both callers already have a `PixelTruth`, a flat pixel index and a plane size. Both call sites in `Row` switch over: the batched `sc.truths` loop and the per-pixel `MeasurePixel` path. The photon path computes `pixel` as `y * n + x` and passes `*truth_`.

No behaviour should change. A test should fill truth through both the stack path and the photon path for the same seed. It should check that each channel plane holds identical values at identical offsets, and in particular that channel 6 is `RateFraction()`.